The texture-stage tests have nothing that checks three-operand blend operations or a stage writing its result somewhere other than the current register. Multiply-add with a third argument, lerp weighted by that argument, and routing a stage's output into the temp register for a later stage to read are common in fixed-function D3D content. If they regress, no test fails. I want a test that renders through such a chain and checks the resulting colour against a hand-computed value.

The TextureStages fixture already has helpers for this: bindPlain to bind a one-texel texture, setStage for the op and its first two args, drawFlatQuad, capture, channelOf and expectColorNear. The existing cases pass things through the current register and read stage 1's COLORARG1/ARG2. None of them sets D3DTSS_COLORARG0 or D3DTSS_RESULTARG. So the path that evaluates three-operand ops and routes a stage's result into D3DTA_TEMP is probably unexercised. That still needs a look in the combiner code.

I'll write one test with two stages, not several small ones, because the interesting part is the hand-off. Stage 0 does MULTIPLYADD with texture × tfactor and the diffuse colour as arg0, and writes to TEMP. That leaves current as the diffuse colour. Stage 1 LERPs between TEMP and CURRENT, weighted by tfactor with ALPHAREPLICATE in arg0. This checks several things at once: arg0 is honoured, the result lands in temp, current is left untouched, and the alpha-replicate modifier works on arg0. The factor's alpha is not 0 or 1, so the lerp weight is a real fraction. The multiply-add sum stays below 1 in every channel with these values, but I still clamp with std::fmin(..., 1.0f) in the expected value to match saturation. The expected colour is computed per channel with channelOf and the same shifts used elsewhere in the file. I use the same tolerance of 1 as the neighbouring tests.